The new Experiments page needs two things from the dialog framework that nothing yet proves it handles. Its plain texts without their own identifier must stay anchored to the bottom or right edge as the window grows, each moving from where it was placed rather than all following one shared position. Its drop-down lists must be fixed lists the user cannot type into, and a page must hear of a choice only when the user makes one, not when code fills or sets the list. Without this, the page's layout and its notification handling cannot be trusted.

Pages are built from a DialogTemplate whose controls carry an identifier, a kind, a rectangle and style flags, and the page reacts to them through OnNotification keyed by notification and identifier. The Experiments template leans on two cases that the framework tests on this page do not yet cover: several labels sharing IDC_STATIC, and ComboBox controls whose selection the page listens to. Both are easy to get subtly wrong, so I want them pinned down here, next to the other framework tests, and not only indirectly through the Experiments page tests.

For the labels, the risk is bookkeeping keyed by identifier. If the edge-following code probably records the original geometry per identifier, every IDC_STATIC text shares one slot, and after a resize they either all jump to the last one's place or only one of them moves. I will check how that code records the original geometry and make sure each control keeps its own original rectangle and its own FollowBottom and FollowRight flags. The test builds a small template with two identifier-less labels at the same height but different x positions, one following only the bottom and one following bottom and right. It shows the sheet, notes each label's geometry and the page size, grows the sheet by 120 by 80, and flushes posted events so the layout settles. Then each label must be shifted by exactly the page's growth on the axes it follows, and the two must still differ. I measure the growth of the page itself rather than assuming the sheet's delta, since the sheet's frame and tabs take their share, and I assert it is positive in both directions so the test cannot pass vacuously. The labels are sorted by text because findChildren gives no order I want to rely on.

For the drop-down, a QComboBox offers both currentIndexChanged and activated. The first fires on programmatic changes too, which would make a page react to its own filling of the list; activated fires only on user interaction. ListSelectionChange for a combo should map to the user's choice, and the combo should not be editable so it behaves like a drop-down list. I will check which signal the framework hooks up today and adjust it if needed.

The test adds three items, sets the current index from code and expects no notification, then gives the list focus and presses Up, expecting the index to move to the line above and exactly one notification. A key press is a simpler and more dependable way to stand in for the user than opening the popup with the mouse.

Both tests install RecordingPrompts through ScopedPrompts so any unexpected message box is caught rather than blocking, and they need QComboBox and QLabel included alongside the existing widget headers.